The login window still hard-codes two text colours: a mid grey on the "or" break label and on the QQ, WeChat and Weibo login labels, and a dark grey on the version link. All other coloured text in the app is moving to shared palette colours, which are meant to read clearly. These two should follow, so the login window matches the rest of the app.

In windowDidLoad, the break label and the three social-login labels get setTextLook with the literal 0x6b6b6b. The version button gets setLinkLook with QColor(0x55, 0x55, 0x55). The forget-password and register links already use VLPalette::warningText(). Other parts of the app are swapping their own colours for VLPalette entries, such as the cell buttons' blue and the search hits' red, so these greys are probably the last literals here that duplicate palette roles. The nearby setTextLook call still passes 0x555555 for the remember-password button and the no-account label, and I leave that one alone.

The secondary labels should take VLPalette::secondaryText(). setTextLook takes an integer RGB value, so I pass that colour's rgb(). The version link should take VLPalette::text(), which setLinkLook accepts as a QColor directly. Both palette values may differ slightly from the old greys, and that is intended. A test could check that the labels' foreground colour equals the palette colour. A contrast check on the login background is probably better done by hand.